The review dialog only knows about edits and deletions. Now that the settings model can take in new values, for example from an import, those values never appear in the review before saving. The user cannot see what will be created, cannot filter for it, and cannot take a single new entry back. The review should list new values next to edits and deletions and count them in the summary. It needs its own filter toggle, readable details, and a revert that removes a new entry whole and can be undone. Otherwise users write unreviewed additions to their settings file.

Right now `ReviewDialog::populate` builds its rows from `m_document->changedValues()` and `m_document->deletedNodes()`. The summary counts only those two lists, and the filter row has just the Edits and Deletions boxes. A value added through `addValues` lives in the document as a new node, but none of these lists holds it. So the dialog says nothing about it, and "Revert selected" cannot reach it. The document appears to expose the new nodes as `addedNodes()`, so the dialog can draw on that the same way it draws on the deletions.

I want additions treated as a third kind of change, shaped like deletions. Each new top entry becomes one row of kind "Add". A new group shows "(new)" with its value count and lists its values as children when expanded, much like deleted groups do. A single new value shows the value itself. The summary gains "N additions (M values new)" between edits and deletions, with `valueCount` summed the same way `removed` is. An "Additions" checkbox sits between Edits and Deletions and triggers `populate` when toggled. The revert tooltip has to say that new values are simply not created. Reverting a new group must remove the whole node through the model, so undo restores it with its values. The details text for a group should tell the user to expand the row.

The test should add three values, two under one new group (ModuleData/Halion) and one lone value (Global/Statistics/Extra). It then checks the exact summary wording and the row text with sorting. It expands the group to check a child row and checks the detail text. It reverts the group and confirms the path is gone. It unticks the new box to reach the "Nothing matches the filters." row, and finally undoes to bring back Halion/B with the value "two".